The source folders no longer say what lives in them. Window and dialog code sits under "app" and "rules", and the picture codecs and thumbnails sit under "export", though export is only one of their uses. We want folders named for what they hold, so code is easy to find, with every build and test still passing.

This test file covers the picture harvest and download driven from the window, and the thumbnails those show. Its headers come from three places today. The thumbnail cache and grid come from "app", the picture codecs and thumbnail helpers come from "export", and the picture jobs come from "jobs". The new layout gathers widgets under "gui", puts jobs that belong to the window under "gui/jobs", and gives the codecs, thumbnails and transforms their own "pictures" folder, since their users include benches and decoders as well as export. A compatibility shim at each old path would keep the old includes compiling, but it would leave the confusing names in place. I would rather move the files and update every include together.

So this file only needs its five include paths changed. The other tests and benches need the same edits, and so do the sources that include these headers. The build lists probably need the new paths too, which I still have to check. Nothing in the behaviour changes. The test for this is that a clean build compiles and the existing suites pass as they are.